The follow-store migration test asserts that `PRAGMA user_version` equals the literal 4 after upgrading a version-3 queue. Any future schema bump breaks this unrelated test for a bad reason. The check should follow whatever schema version the store currently declares.

The test opens a version-3 queue database and adds follow rules. It then checks two things: that `PRAGMA user_version` reads 4, and that the history row survived. The literal 4 repeats the schema version that the store itself owns. Once the store moves to a newer version, this assertion fails even though the upgrade from 3 worked. I want the test to compare against `QueueStore::kSchemaVersion`, which the store code uses as its target version, so the number lives in one place. That constant has to exist and be public on `QueueStore`, so I need to check or add it and make the migration code use it rather than its own literal.

I could hard-code the current number again, but that only delays the same breakage. What this test should pin down is that migration lands on the current version and keeps the old history. It should not pin a specific number. A separate test could still assert the exact value if someone wants it, and other tests that compare against user_version probably deserve the same look.